Some pvtool output still sends text from lists, recordings and devices to the terminal unescaped. This includes the list command's prompt messages, names written or missed by batch-wav, the files that could not be deleted, and unit serials. Any control sequence in that text reaches the terminal and can act on it. All of it should be shown escaped, the way other output already is. Multi-line messages must keep their line breaks so they still read properly. I would also like the test suite to stop depending on std::regex for its text checks.

`printable()` already escapes everything a terminal would act on. A few output paths still bypass it. `CommandLinePrompt::message` writes the message as it is. `reportEdit` prints undeleted paths raw. batch-wav prints written, missing and failed names raw. The unit printer passes `link.serial(u)` straight to printf. Most of these are single strings, so wrapping them in `printable()` is enough. Prompt messages are different: they can span several lines, as in "Fail to locate the directory at: …\nPlease reconfigure". `printable()` would turn the '\n' into an escape and run the lines together. So I want a sibling, `printableLines`, that splits on '\n', escapes each piece and puts the newline back. A carriage return is not a line break here and still comes out as \x0D. The edge cases to test are a message with an escape sequence before a newline and a trailing '\r', plus the bare "\n", which must come back unchanged.

In the tests I am dropping std::regex for plain string scanning, which means checking that the new scanning matches what the patterns did. For the version number I count the dots (exactly two) and require that only digits and dots appear. This is slightly looser than `\d+\.\d+\.\d+`, since it would accept an empty group, but it is probably enough for a build-generated string.

The README exit-status check is where I must be careful. I keep a row only if it is at least 4 characters long and both starts and ends with '|'. I take the number from position 2 up to the space before the next bar, and skip the row unless it is all digits. The meaning is everything between that bar's following space and the last space before the closing bar. Unlike `\s*`, this assumes exactly one space of padding around each cell, so the README must keep that form. If the first column starts with '|' directly after the opening bar, the length underflows, but substr with a huge count is still fine and the digit check rejects the row. The command-line tests get the same treatment for the command rows and the scan for `--option` names.